The main window has no way to check a piece of text, such as the clipboard's contents, against the names in the open tables. Add a text check that opens from the options menu and also from the keyboard with Ctrl+K. A user can then verify names in pasted text without leaving the picker.

FormKeyDown sees every key before the focused control. When Ctrl is held with a letter, it moves the focus: for example, Ctrl+N goes to BtnSyn. It then sets Key to 0, so the list never gets the key. I am adding a Ctrl+K case that runs BtnTextCheckClick. I route it through MessageBox::runAction, the same way the menu action's connection does, so an error raised while the window opens is reported in one place and does not escape the key handler. Because Key is still set to 0 afterwards, the K never reaches a list. I also update the file's header comment to mention Ctrl+K.

Everything else lives in other files: the BtnTextCheck action in the options menu after BtnEdit, the slot, and the FormTextCheck member. That member is created lazily and is reset in newConnection so it picks up new tables. BtnTextCheckClick returns early when no tables are open, so Ctrl+K then does nothing. The menu test needs the new "Kontrola textu" entry. A key test should pin down that Ctrl+K opens the window and that the key is consumed.